The ball's radius, mass and gravity are fixed in the code: constants for the heavy ball, and fixed values for falling balls. Each scene variant should carry its own ball values, so the values can differ by scene and be tuned while a scene runs.

Today the variant holds the gas and outside pressure factors, the contact stiffness, the two start flags and the ball kind, but nothing about the balls themselves. The heavy ball takes kHeavyBallMass and kHeavyBallRadius from the scene. Falling balls take their radius and mass from constants in the ball code, and their gravity comes from physics::kBallGravity. A per-scene start tuning cannot be built from the variant and the material until the variant holds these numbers. So I add ballRadius, ballMass and ballGravity to SceneVariant.

The new fields go before the bools, with a comment that radius means every falling ball or the heavy ball. Every variant definition then needs the three values. To keep an untouched scene stepping as it does now, each value must match the old constant for that kind of ball. That probably means the old mass formula for falling balls and 30 and 1 for the heavy one. A test should check that a new scene, or a reset one, steps to the same bits as before.